The engine's running game state is spread across its subsystems today. Variable values sit on the variables object, and the run state and held-button flags sit on the input object. Other pieces, such as button memories, recall pages and call memories, live elsewhere again. There is no one place to read, reset or inspect everything that makes up a game in progress. We want that state gathered into a single part of the engine, apart from the logic that acts on it. The media device tests must keep passing against that layout, checking the same behaviour as before.

The media device tests reach into the engine for two things. The `N()` helper reads `game_.engine().vars.IntegerValues`, using the index from `vars.LookUpIntegerVariable(u"n")`. The video test reads `engine.input.RunState` twice: once to see `kPlayingVideo` after the script starts the video, and again to see `kWaitClick` once the video has ended. Both reads assume that subsystems like `Input` and the variables object own their mutable fields. With the fields moving out of `Input` (`RunState`, `LeftHeld`, `ClickSkip` and the rest) and `RunStateKind` moving into a shared state header, those reads no longer compile.

I'm splitting where values are read from and where names are resolved. The integer value comes from `game_.engine().state.vars`, but the lookup stays on `game_.engine().vars.LookUpIntegerVariable`. The name table is logic that stays with the variables subsystem, and only the stored values move. I could also route the lookup through the state, but the other test files already follow this split (for example `e.state.vars.IntegerValues[e.vars.LookUpIntegerVariable(u"score")]`), so I'll match them. The run state checks become `engine.state.input.RunState`. The `Input` object keeps its behaviour and now refers to its own slice of the state, so the tests should read the slice directly rather than keep a reference to `Input`.

The longer accessors push some lines past the formatting width. I'll wrap `N()` onto several lines. I'll also rewrap the two long `EXPECT` lines: the "missing.mp3」は存在しません。" error check and the `.avi v 0 7` call sequence. Their expectations stay as they are. Other test files, such as the input, button and save file tests, need the same move to the state for their fields. `Input::Reset` is going away, so whatever resets input state probably now does it elsewhere; that still needs a look.

What the tests pin down doesn't change. Starting a video opens, boxes and plays slot 3 and sets the video run state. Notifying before the device stops does nothing. Once slot 3 is stopped, one notify stops and closes it, hides the box, sets `n` to 1 and moves to a click wait. A second notify makes no calls and leaves `n` at 1, so the script resumes only once.